The issue and receipt bookings now work on one open stock file instead of the whole record store. The sweep template builder still passes the store, so it no longer fits these calls. It needs to hand each booking the stock file while keeping the same sequence: an issue, a receipt, a backup renamed aside as an earlier one, then a second issue. The template the sweep tests start from must come out unchanged.

Right now `buildTemplate` fills the stock with forty sweep items plus a twin. It then calls `bookIssue` and `bookReceipt` with the `RecordStore` itself. It renames the resulting backup and its companion to an earlier name, books one more issue, and calls `store.closeAll()`. With the new signatures each booking needs the stock file. The other callers get it from the shared helper in the support record-files header, so I include that header here too and call the same helper with the store and program directory for both issues. Opening the stock file by hand in this one place would only duplicate that logic.

The receipt comes right after the first issue. By then the helper has the stock file open as the store's current record, so I pass `*store.current()`, as the other receipt callers do. This depends on that earlier call having opened it. For the second issue I use the helper again rather than `current()`, because the file renames in between are a step where I would rather not assume what is still current. The order, the timestamps (two hours, one hour and half an hour before `sweepMoment`) and the final `closeAll` all stay the same. The existing `ASSERT_TRUE` on every booking is what shows this still works: the template must build without failure, and the sweep tests that copy it should behave as before.